Growing a file in the write path takes three steps: allocate a cluster number, fetch its cache entry, then mark that entry new if it came back clean. If the fetch fails, the cluster is already allocated, and every caller has to repeat the same handling. Allocation should hand back a cache entry that is ready to write in one step, and the test suite should stop relying on the old flush behaviour.

Today WriteAtPosition first calls write_back_head. It then calls allocate_cluster, which returns a signed index that is negative on failure, and casts it to a cluster number. Next it calls get_cluster with that number and the inode. If get_cluster gives nullptr, it breaks. If the entry is FFS_ENTRY_CLEAN, it marks it FFS_ENTRY_NEW. If get_cluster fails, the cluster counts as allocated but has no entry, and the caller is left to decide the entry state. I want allocate_cluster to return the entry already owned by the inode and in the new state. The caller then checks one nullptr for both "no space" and "no cache slot", and reads the cluster number back through entry_cluster so it can update last_cluster and tail_cluster. I could add a local helper in the write path, but putting the work in the allocator means any other caller gets the same entry state too. Those other callers still need a look.

The FlushingOneFileLeavesTheOthersCached test pins exact details of FlushOwner. Flushing a's owner also wrote b's earlier cluster in the same sector, in ascending order. b's later cluster had to stay New until b itself was flushed. Once allocation creates and marks the entry itself, that ordering is probably no longer something I want to lock in, so I'll remove the test rather than rewrite it around incidental ordering. The remaining tests should still confirm that allocation works when the cache holds only modified entries, with used_clusters ending at 11. Any new test should check that a grown cluster comes back cached as New for the right owner.